When another program holds the registry lock, every write waits up to 5 s and then throws, so a first start can stall for a long time and still lose its defaults. Writes should instead wait briefly once, report the lock a single time, keep their changes in memory (visible to reads), and save them as soon as the lock is free. Programs need a call, SavePending, to save or report what is still waiting at shut-down. Separately, a link or another user's file in a hive's place should be reported by name and moved aside, not refuse writes forever.

Today the store takes the lock for writes and, per the header, also has readers report a missing lock once and read without it. A writer that does not get the lock within SetLockWait, 5 s by default, throws Error. At start-up the program writes defaults and the local address one after another. If another process holds the lock, each write waits the full time and throws. The start becomes slow and the settings never reach the registry. Throwing is right when the folder cannot be written, but a busy lock is temporary. Treating it as a failure turns a short stall in one program into lost data in another.

The hive is only ever replaced whole, through tmp, fsync and rename, so a reader never sees a mixture and reads need no lock at all. The header should say so, and say that writers count up the change counter after each save. For writes I want one bounded wait, cut to 500 ms. If it runs out, the lock is reported once and nobody waits again until the lock has been had. Retrying with a shorter timeout would still stack up waits across many writes, and failing fast would still lose data. So a change made while the lock is held goes into memory, and reads see it. To save it later on top of whatever another process wrote in the meantime, it has to be kept as data, not as a modified tree. A Change records the kind, root, path names, value name, type and data, and can be applied again to the hive as it is on disk. That avoids clobbering the other writer's values, which a plain save of my in-memory tree would do.

Pending changes get saved by the next write that gets the lock, or by a thread of the store that retries, probably at a short interval, until the lock is free. The destructor saves them if the lock is free by then. Changes still pending when a program ends are lost, so SavePending is public. It saves what waits, waiting as a write would, which means not at all once a wait has run out. It throws Error with the count of unsaved changes, or on a failed save. The main form's destroy handler and the small writer tool should call it. The tool should treat a write as done only once it is saved. DefaultStore probably needs to reach into the store, so it becomes a friend.

Batch semantics shift with this. A batch still holds one exclusive lock, but a lock held by another process no longer makes every write inside it throw. The batch's changes wait like single ones, and Commit saves at once unless they are waiting. Writing to a second Store on the same folder inside a batch now waits for the lock instead of waiting forever, but it is still to be avoided.

Hive files also change. A link or a file owned by another user in a hive's place is never read. It is reported once by name, reads as empty, and the next save renames it to "<hive>.foreign-<yyyymmdd-hhmmss>" so writing can continue. This needs a read that uses O_NOFOLLOW, checks the owner against geteuid and hands back the stat. Any other non-regular file of the user's own keeps the old behaviour: reported, read as empty, writes refused. The folder permissions must be tightened before anything in the folder is read.

A test should hold the lock from outside and then do a first start. It should check that the defaults, the local address and a later write read back at once, that nothing is on disk yet, and that exactly one error mentioning "locked by another program" is reported. After the lock is released, everything should appear on disk within a generous timeout, SavePending should not throw, and no further error should be reported.